When the Gear correctors (dense and diagonal) cannot settle a step, we should give the step back so it is retried shorter. Today a cycle that shrinks only slightly each time, such as iterates swinging across a phase band's edge where the capacitance jumps, is not seen as stalled and burns through NLOOP iterations. And with no DTMIN set, a step that keeps failing could be given back and shrunk without end. We want hopeless iterations detected early, and a bounded number of consecutive give-backs before the run ends with the corrector's "Failed to converge within NLOOP iterations" error.

Right now `Progress::stalled` reports a stall only when, from the kFirstTest-th iteration on, RELXCC is no smaller than it was two iterations before, and the step is above DTMIN. The free helper `step_can_shrink` handles the DTMIN part, and the static `at_limit` uses it at NLOOP. An iterate cycle across a band edge, with the capacitance flipping between two values, can shrink its correction a little each time. It then passes that test while getting nowhere near RELXCA, and probably only the NLOOP limit ends it. Comparing against two iterations back is still right, because such a cycle alternates. What needs to change is the criterion. I take the rate r = now / before_ over those two iterations and project it over the (NLOOP − LOOPCT)/2 remaining pairs. The iteration is hopeless if r is not below 1, or if now·r^left still exceeds RELXCA. Writing it as !(rate < 1.0) also covers a NaN rate. Island moves still reset before_ and last_ to infinity. That makes the rate 0 after a reset, so such an iteration cannot be judged hopeless.

The second problem is unbounded retries. With DTMIN unset, "can shrink" is always true, so a step that never converges would be quartered until its time term stops being a number. I fold a count of consecutive stalled corrector calls into `step_can_shrink` and cap it at kMostStalls = 10. The count has to outlive a single corrector call, so it goes on History as `stalls`. Gear::step_loop increments it when a Correction comes back stalled and zeroes it otherwise. Progress then needs a reference to History, so `at_limit` and `step_can_shrink` become const members. S5CORR constructs `Progress progress(h)`, and the GRDJ corrector builds a `progress_` from h and calls `progress_.at_limit`.

At the limit, `at_limit` still ends the run with the FATAL ERROR, as it does now at DTMIN. I am not adding a separate message for the stall cap.

Tests should pin down the sequence. With NLOOP 2 and RELXCA −1, the first step should be tried 11 times, each a quarter of the previous one, ending at 4/1048576 before the fatal box from S5CONV or S6CONV. With DTMIN at 4, there should be a single attempt. I also want an accuracy test on the band-edge board at RELXCA 1E-5 to check that the run now completes within tolerance.